The engine's geometry functions take the whole application state plus a section code. They read the selection and write results into the state. Tests and benchmarks therefore have to build a full state and select a section just to ask for one section's area or full values. The geometry should be testable against a plain section's dimensions, with no app state or selection involved.

The test fixture builds an AppState from shell/app_state.h with a few known sections. Tests then either select a section or pass SectionTables, family and code into sectionAtDepth and fullSection. fullSection also writes LastFullSection into the state. The engine is moving to work on a SectionShape, and the catalogue gains sectionShape(tables, family, code), which returns an optional. So the fixture needs a way to turn a known entry into a shape. I'm adding knownShape(family, code), which unwraps with value(). The entry must exist, so a bad code in a test throws instead of silently giving zeros. I'm keeping select for the tests that still drive the selection.

AppState now lives in app/app_state.h, and the code sits in namespace varenzo. The fixture's includes and namespace have to follow, and tests add a using-directive. Codes outside the tables can no longer yield zero values. Tests should check that sectionShape has no value for 0, -1, 1001 and 100000. They should also check that the depth and full values match at the full depth.